The Spanish spoken-number table and the Spanish word classifier rely on bare numbers: a positional list of nineteen values where 42, 9, 11 and 12 carry no meaning on their own, and a classifier that sets a token's class to 1. Nobody can tell which class or count each number means, and a reordered field or renumbered class would go unnoticed. I want this code to say what each value is, in line with the Portuguese and Japanese code, with Spanish output unchanged.

Today ES_NUMBERS is a positional aggregate. Its slots are classify weights, a weight count of 42, then 9, 11 and 12 for the operator, decimal-comma and decimal-digit classes, followed by strings, tables and callbacks. Reading it means counting commas against the spoken_numbers declaration, and the integer slots sit next to each other, so two swapped values would still compile. es_classify_word sets token_class to 1 when the weight is below 0.1, and elsewhere that value means a plain word.

I will rewrite the table with designated initializers: .weight_count = ES_CLASS_COUNT, .operator_class = ES_CLASS_SYMBOL, .comma_class = ES_CLASS_DECIMAL_COMMA, .decimal_class = ES_CLASS_DECIMAL_DIGITS, with every other field named as well. The classifier will assign CLASS_WORD. The Portuguese table is being converted the same way, so the two languages will read alike. A comment beside each number would be the smaller edit, but a compiler does not check comments. In C++ designated initializers must follow the struct's declaration order, so I keep that order. Any slip then fails to build instead of shifting values quietly. The Spanish-specific functions, es_digit_word_value, es_number_word_breaks and es_match_operator_word, must stay in their own fields and not be swapped for the ones Portuguese uses.

The named constants must equal the old literals: ES_CLASS_COUNT 42, ES_CLASS_SYMBOL 9, ES_CLASS_DECIMAL_COMMA 11, ES_CLASS_DECIMAL_DIGITS 12, and CLASS_WORD 1. The non-Portuguese branch of starts_number still checks class 11 as a literal, so it probably relies on the Spanish comma class and needs a look. A test should fix those values, for example with static asserts, and run Spanish inputs with operators, "coma" decimals and "por ciento" to confirm the output is unchanged.